The event-stream test file doesn't match the project's formatting: one assertion in the ordered-states test runs past the line length the formatter enforces. It should be reformatted to match, so formatting checks pass and the file stays readable, with no change to what the test checks.

In StatesComeOutInOrderAndProgressIsThinned, the assertion checks that the last event's data contains "state": "printed". It streams that data as its failure message, and the whole thing sits on one line that is probably too long for the configured column limit. Running the formatter would break it, so the file as it stands would fail a formatting check. Other tests are being reflowed in the same sweep, such as the history query values and the history maker's insert statement, so this is one part of bringing the tests in line with the formatter.

I'll let the formatter decide the break rather than choose one by hand. It puts the streamed data on its own continuation line after the EXPECT_NE call. The condition, the expected text and the message stay exactly as they are. No test needs adding: the existing assertions should behave the same, and a rerun of the formatter should leave the file untouched.